The run report gives frames per second for each part of the show, but it does not say how large the drawn picture was. That makes results from different screens and render scales hard to compare. The report should also state the picture size the frames were drawn at, after the per-part rates.

Today RunReport::print writes one line per reached window: its name, span, frame count and rate. Nothing records the frame size. afterFrame already gets the GLWindow on every frame, so the cheapest fix is to keep the last frame's width and height in two ints that start at 0. print then adds a line of the form "picture W x H" after the per-part lines, and only when the width is positive. That way a report with no drawn frames does not claim a zero-sized picture. Using the last frame rather than the first fits a run that resizes early, for example when full screen catches up.

This matters more now because nativeFrame changes. In full screen it takes the desktop mode when that is larger than the drawable, and in a window it uses the drawable, so the picture size varies. drawQuad offsets are now in base-picture pixels, so the same quad looks the same at any scale. A test should run a few frames and check the printed line matches window.width() and height(). It should also check that the line is absent with no frames.